Today the options window only lets me pick a base picture or a texture through a file dialog, one at a time. Nothing remembers the pictures I have used, so going back to an earlier skin means browsing for the file again. I want the options window to show a gallery of kept skins, with each picture I choose added to it. Dragging an image file onto the options window or onto the taskbar overlay should also keep it as a skin. Switching skins should be quick and visual. The texture should be removable too.

Right now FrmOpt builds its controls in Design, wires them in Wire, and in Form_Load restores the saved skins, applies the texture, sets the taskbar alpha and registers for TaskbarCreated. ChooseBasePicture and ChooseTexture each open a dialog, write the path to a skin file and push it to the overlay, and then the path is forgotten. Nothing lists past pictures and no window accepts dropped files. The form is 2925 twips tall, which has no room for a strip of thumbnails.

I plan to put a SkinGallery control at 240, 2955, sized 5655 by 960, and raise the form height to 3990. The gallery logic goes in GallerySkins, which holds the control, a SharedTaskbarSkin that applies a choice to both this form and the overlay, and the application path for storage. Both dialog choosers then report the chosen path through gallery_->Used so the gallery records it. For drops I register SkinDropRegistration on both hWnd() and overlay_.hWnd(), and both send the path to KeepPicture. I could have hooked drop messages into the form's own procedure, but a small registration object that owns its lifetime is cleaner, and it covers the overlay, which this form does not own.

These helpers are held by unique_ptr to forward-declared types, so FrmOpt needs a destructor defined out of line in the source file. The members are created in Form_Load and not in the constructor, because the window handles have to exist first. That is also why the chooser calls check gallery_ for null. Members are destroyed in reverse order, so the drop registrations go before the gallery they call into, and the gallery goes before skins_. Picking "no texture" from the gallery is likely, so FrmMagnet::Texture has to treat an empty path as ClearImage on the primary and on every secondary overlay.

Tests should check that a dialog choice ends up in the gallery, and that a drop on either window keeps the picture. They should also check that an empty texture path clears the texture on every overlay, and that closing the form releases the registrations without crashing.